After a state restore, the audio side keeps using the old pitch-detection settings, including the energy threshold, until the manager's next tick. A host that plays right after restoring has its first blocks' input missed or misdetected. The restored pitch settings should apply to audio immediately.

Today Parameters::Store calls p_pitch->af_changes_pitch_to_process() after restoring. That marks the restored pitch settings, whose energy threshold belongs to the restored level of silence, to reach the processor. The audio side's detector, instance->pitch1, only gets them when the manager next ticks. The tuning is already pushed to the audio side right away, further down in the p_manager block, so pitch detection is the odd one out. A host that starts playback straight after the restore runs its first blocks with stale thresholds.

I still mark the change, and then I also copy the settings directly under mtx_pitch1 with Copy_settings_to. That lock probably guards pitch1 against the audio thread. I reach the instance through p_manager->p_processor, not through the processor argument, and I copy only when pitch1 exists and instance->pitch is this p_pitch, so I never write into another instance's detector. If the manager or processor is missing, the code falls back to the tick. A test should restore a state with a different silence threshold and check that the very first processed block detects input using the restored threshold.